The fourth status panel is worded in two places. The "No frames loaded" start text sits in the status bar setup, while the "Frame: N" wording is built elsewhere. Nothing keeps the two in step, so any caller that needs to show or restore the panel's frame text has to copy the wording. I want one place that owns the wording, so the panel always reads the same wherever it is updated.

Right now the StatusPanels constructor seeds panel 3 with a literal "No frames loaded". The main window builds "Frame: %1" inline when the movie player reports a frame. The main window now needs to set panel 3 in more than one case: for the movie frame on screen, and again for the last live frame when the movie goes away. Copying the format string into each spot would let the two wordings drift apart. So I'm adding a static frameText(int n) to StatusPanels that returns "No frames loaded" for n < 0 and "Frame: n" otherwise. The constructor uses frameText(-1) for its start text, so both strings live in one place.

Making it static means callers can format the text without reaching into the panel object, and it suits a pure formatter. The edge case is the count-minus-one call: with no live frames that passes -1, which has to map to the empty text, and the n < 0 test covers it. A test should check both branches, including the exact start text.